In the export dialog, choosing a text, HTML or DBF export, typing a file name and pressing OK when no grid exists should be refused. The user should see one message saying the grid parameters do not exist ("网格参数不存在"). The dialog should stay open, and no file should be written, so the user is never left with an empty or broken export.

The export dialog TFrmTranOut takes a typed file name in EdtFileName and acts on it when BtnOK is clicked. The routes for itTxt, itHtml and itDbf probably go on to write the file without first checking that a grid is present. That would leave an empty or malformed file behind, and the user would get no explanation. I want each of these routes to check for a grid before it touches the file system. Without a grid, it should show one message, 网格参数不存在, through the message seam, leave the dialog visible and return without writing. The check belongs where each route handles the typed name. Putting it there also covers any other route that later takes a typed name.

The test loops over the three item types. It clears the seam and opens a fresh dialog for each, so every route is checked on its own. It then asserts three things: the seam holds exactly that single text, the dialog is still visible, and the temporary directory is empty at the end. Checking the directory once after the loop covers all three. I still need to confirm that the fixture really has no grid loaded, and that choose() selects the item without side effects of its own.